Opening the invitation grid for a large party is slow. Most of the time goes into loading, naming and sorting the family rows before anything appears. Every last name and person name is run through a number parse, and every comparison during the sort uses the full case-insensitive text comparison. I want the rows prepared and sorted noticeably faster. The result must stay exactly the same: numbers still sort as numbers, case and non-ASCII names still sort as they do now, equal rows keep their order, and display names come out unchanged.

Today `sortFamilyRows` builds one `RowSortKey` per row through `sortKey`, then stable-sorts an index vector with `sortsBefore`. `sortKey` calls `QString::toDouble` on the last name and on every cell text. `sortsBefore` walks the parts left to right. When both parts hold a number it compares them as numbers, and otherwise it uses Qt's comparison without regard to capitals. For a list of ordinary surnames almost every parse fails, and almost every comparison decides on the first part, the last name. That comparison runs the general UTF-16 case-folding path about n log n times. These are the two costs I want to cut.

For the parse, I add a cheap pre-check, `mayReadAsNumber`. It skips leading blanks, and it answers false only when nothing but blanks remains or the first character is a letter other than the ones that start "inf" or "nan". Anything else, including digits, signs, a dot, Arabic-Indic digits or "0x", still goes to `toDouble`, so the check can only skip texts that cannot parse. The letter test lower-cases with `| 0x20`. That can only produce 'i' or 'n' from the ASCII letters themselves, so an accented capital such as É is correctly ruled out. I declare the function in the header so a test can check it directly. A full regex or grammar check would cost more than the parse it is meant to avoid.

For the comparison, I precompute an ASCII lower-cased `std::string` of each last name, alongside the keys. Inside the sort lambda, when both names are pure ASCII and the two first parts are not both numbers, a byte comparison of those strings decides. On a tie, the comparison continues from part 1 through a new `sortsBeforeFrom`, which is the old loop with a starting index, and `sortsBefore` simply calls it from 0. The byte comparison is only correct because Qt folds to lower case. '_' and '[' fall between the upper- and lower-case letters, so folding to upper case would order "Smith_" differently. Non-ASCII names fall back to the full comparison, and so do pairs where both names read as numbers, such as "9" and "10". I considered caching Qt-folded `QString`s instead, but comparing them still runs the folding compare. Restricting the fast path to ASCII keeps the equivalence easy to prove.

Two small things ride along in the same file. `displayName` joins title, first, last and suffix with single spaces and trims the result. Building it with `QStringBuilder` gives the same string, including the double blank where a middle part is empty, with a single allocation and without a temporary list. The type column in `loadInviteRows` is read with `toLongLong`, so the value is compared against 0 at full width rather than narrowed to `int`. Elsewhere, the grid fill and the database inserts are being sped up on their own.

The edge cases I have to respect are these. `toDouble` accepts leading whitespace, including non-breaking and em spaces. It also accepts a sign or a dot before digits, and any capitalisation of inf and nan. Names like "Nguyen", "Infante" and "Ingrid" must still be parsed, since they are allowed through, and they must still fail the parse. Empty or all-blank names skip the parse. A NaN result has to stay a number in the key.

The tests should pin down two things. For a wide set of texts, the key holds a number exactly when `toDouble` reads one, with the same value or both NaN, and `mayReadAsNumber` is true for every text that parses. Separately, `sortFamilyRows` must produce exactly the order of a plain `stable_sort` with `sortsBefore`. The check should run over a reversed cross product of last names in mixed case, with punctuation, non-ASCII letters, numbers and blanks, and of first names, so that stability and the tie-break from part 1 are covered as well.